Two failure paths in the container code leave it misreporting or stuck. In recovering the index, a failure to delete the pending table file goes unreported. After a table drop is committed, a failure to reopen the container turns the completed drop into an error. The drop should report success, and the container's next use should say what stops it.

In recoverIndex, fs::remove on the pending path takes an error_code and nothing reads it, so the code goes on to rebuild and install the index as though the stray pending table were gone. I want it to throw fileError with the error value, the name of dbcPath_ and "deleting", so a leftover file cannot go unreported.

In removeTable, the commit is the install of the pending table over dbcPath_. After it, the code reopens dbc_ and takes fileStamp(), and either can throw, so a drop that has already happened would be reported as a failure. I'll update records_ and raw_ and install the committed index first, then wrap the reopen and stamp in a try. On Error I reset dbc_ to an empty File and clear stamp_. Probably reload() then sees the cleared stamp on next use and surfaces the real cause. Tests should cover a pending file that cannot be deleted, and a container that cannot be reopened after a drop: the drop returns the table's path, and the next operation reports the error.